When a search finds a video whose file name ends in "^", the name is probably still put into the register. On reading the file back, that trailing "^" would run into the field separator and split the row. Such names should instead be refused and reported in the history, as names containing "^^" or line breaks already are.

Today SearchFiles sends names it cannot store to the shell history, with the "无法登记的文件名: " prefix and the full path, and adds everything else to the register. The existing test covers "^^" inside a file name, a newline in a name and "^^" in a directory name. A name ending in a single "^", such as x^.avi, is probably judged storable. Once written, though, its trailing "^" sits next to the "^^" separator, and the reader could take the separator one character early. The rule should be the one the grid editor now applies to typed cell text: no "^^", no carriage return or line feed, and no trailing "^". Keeping one shared rule for search and editing is better than patching each caller apart. I still need to check how the search's test is built, and whether the rule is applied to the stored field or to the whole path.

The test should pin down that x^.avi, named in the test as "X^.AVI", ends up in the history and not in the register. It should also check that GOOD.AVI is still the only record and that lstFiles still counts one entry. The history lines are sorted before they are compared, so the new entry's order does not matter.